The rule for which header numbers a bank/preset pin can select is re-implemented separately wherever it is needed. It is the low 16 bits of bank and low 8 bits of preset, read as signed. The forced-preset message, the preset lookup and the loader selection should all share one definition, so they cannot drift apart.

In forcedPreset, the hint about what the loader can select is added when a selected preset exists, or when int8_t(forced->preset) or int16_t(forced->bank) comes out negative. That repeats by hand the same truncation that presetMatches, PresetIndex::find and loaderSelection each spell out separately. The message text describes the rule in words, so if any copy changes, the message and the matching could quietly disagree. I'm adding one function, sf2::numbersPicked in PresetRule.h. It returns a PinNumbers pair holding the signed bank and preset. All four places will call it.

I'm choosing a shared function over a comment pointing at presetMatches. A comment would still leave the casts duplicated. Behaviour should not change. A negative preset or bank still means no header answers, and it still triggers the hint. A test should pin that down. For example, preset 128 or 255 wraps to a negative value and gets the hint. Bank 0x8000 does too. Preset 256 wraps to 0 and gets the hint only when a header with preset 0 and that bank was selected.